The converter refuses MPEG 2.5 files (the 8, 11 and 12 kHz rates) and free-format streams, so real recordings in those forms cannot be converted. Files that change between stereo and mono partway through must also decode to clean audio, not noise or silence. At the same time, files that are not audio at all, such as random bytes, long text files and PNG or JPEG pictures, must still be refused. Both the library and `audiocore convert` should then say "no MPEG audio frame found" and leave no WAV behind, so users get a clear, consistent answer.

The damaged-input tests treat MPEG 2.5 frames and free-format frames (bitrate index 0) as "files without a stream": Convert must fail to open them. That fits a frame scanner that accepts only the official sync and real bitrates. Once the decoder accepts MPEG 2.5 and free format, it has to tell a real stream from bytes that merely contain 0xFF followed by a high nibble. Random data and JPEG data are full of such pairs, so one plausible header is no longer enough. The frames have to follow one another at the lengths their headers give.

The old mpeg25 case is exactly the wrong-spacing trap. Its headers describe 522-byte frames but sit 144 bytes apart. Under the new rules it stays a non-stream, and I rename it to say why. The free-format case moves out: ten free-format frames with junk bodies should now open and write a WAV with result 0. Bitrate index 15 stays forbidden. To catch false positives, the rejection list gains three seeded 64 KiB random buffers, a 200-line text file, and a PNG and a JPEG made by ffmpeg's testsrc. The helpers that build these are small.

Just saying "did not open" is too weak, because a file can fail to open for other reasons. So OpenSource gets an optional out-string for the reason, and every case must give exactly "no MPEG audio frame found". The command line needs the same check. ExpectCommandLineCopes already runs info and convert and checks for a normal exit and a one-line error. I let it optionally fill an Outcome with convert's stderr and whether the output WAV exists, before the file is removed. Convert passes its own Outcome, so each rejection case also checks that the CLI message contains that phrase and leaves no cli.wav. The pointer defaults to null, so other callers keep working. The library side of this, the reason out-parameter and the message the CLI prints, still needs to be written to match.

For what must now decode, I use encoded reference files from SONGWELL_ENCODED_DIR. These are MPEG 2.5 at 8, 11 and 12 kHz in joint, mono and stereo, one of them VBR, plus a free-format 400 kbit/s file and two streams whose channel mode changes, one starting stereo and one starting mono. Passing result 0 alone would not show correct decoding. A frame read with the wrong rate table or channel count comes out as loud noise or silence. The source peaks at 0.4 of full scale and coding noise lifts it to about 0.5. So I bound the peak of the 16-bit PCM to above a tenth and below six tenths of 32768. That is loose enough for encoder variation but catches both ways of failing. A small Peak helper in an anonymous namespace reads the little-endian samples.

On edge cases, the random data may, by chance, contain two or three correctly spaced sync patterns. The decoder has to demand enough consecutive frames that fixed seeds don't slip through, and the seeds make any failure repeatable. Free format has no length in its header, so the decoder must find the length from the spacing between syncs. The junk-body case checks this holds on bodies that are not real audio. With mode changes, the output channel count is fixed by the first frame, so both orders need coverage.

These tests should pin down several things. Real low-rate, free-format and mode-changing streams open and decode at a sane level. The junk-body free-format stream opens and converts. Every non-stream is refused with the same reason from both the library and the command line, and neither leaves a WAV.